The command-line tool's output helpers are spread over several tiny headers: JSON printing, the port-to-device lookup and the timestamp each sit on their own. The JSON printing should live with the rest of the stdout/stderr output code, so that one place defines what a script reads. The records themselves must not change.

Today the console output header declares the line printers and FinishOutput. FinishOutput already has to know whether stdout carries the single JSON object a script reads. Yet the code that writes that object (the null-for-empty text helper, the one-line encoder and the printer) sits in a separate json_out header. I'll move those three declarations into the console output header, next to FinishOutput. That keeps the rule about stdout in one place: one compact UTF-8 line, flushed at once, missing values as null rather than "". In the same sweep, the device lookup joins the port catalog and the timestamp callers switch to IsoTimeWithOffset. Callers in the main refusal path, the flash record and the watch command need their includes updated. I still need to check the rest of the project for anything else that includes the old headers before I drop them.

The behaviour must stay exactly as it is, so tests should pin down three things. A text with an embedded newline or other control character still comes out as a single escaped line. An empty string still becomes null. Each record is one complete line on stdout.